The web page that follows a running panel session has only one way to stay current: it receives the whole session state, every device crosspoint included, after each step. With a large router table that is wasteful, so what goes over the wire should scale with what actually changed. The page also lacks some information. It cannot say why no layout is showing when the requested file is missing. It does not show destination names on crosspoints. Log lines carry only session time, with no wall-clock time to relate them to real events.

Today the JSON side turns a SessionView into one object: running, now, violations, the panel or null, and the devices. Each crosspoint is built inline inside the device loop from dest, source, sourceName and tally. Log lines go out through logEntry with seq, time, kind and text. Nothing is shaped for incremental updates. The view layer now has a ViewChange that carries the clock always and, optionally, running, violations, layoutMissing, a whole replacement panel, the changed controls, and the changed crosspoints keyed by device. The JSON layer needs to be able to send that.

I start by pulling crosspoint serialisation into a small helper, crosspointJson. The full device dump and the change message then format a crosspoint identically. The change form only adds the owning device number to each entry. CrosspointView gains destName, where empty means "not named", so the helper writes destName only when it is non-empty. The other four fields stay unconditional, keeping the full dump's crosspoint shape as it was apart from the optional name. The session object also gets layoutMissing, which is a plain string that is empty when a layout shows or none was asked for.

For toJson of a ViewChange, I mirror the optionals. "now" is always written. running, violations, layoutMissing and panel are written only when set, so a client applying it can test presence. controls and crosspoints always go out as arrays, possibly empty, which keeps the client simple. controls reuse controlJson, the same one the panel uses, so a replaced control matches one in a fresh panel. I'd rather serialise the change faithfully than diff JSON documents afterwards. The view layer already knows exactly what changed, and diffing would cost a walk over the whole table again.

The page then needs two message kinds. stateMessage carries type "state", a version, a "where" value passed through from the caller, the full state and the log. changeMessage carries type "change", a version, the change and the log. The version lets the client detect a gap and ask for full state. The caller and the client script must adopt these, which still needs a look. logEntry gains a wall timestamp taken from LogLine.wallMs, so LogLine has to carry it and whoever fills the log must set it.

Tests should pin these down. destName must be absent when empty and present otherwise. A change with nothing set must give only now plus empty controls and crosspoints arrays. A set layoutMissing of "" must still appear, because presence is the signal. Crosspoint change entries must include device. Log entries must include wall. Both message envelopes must carry their type and version.